When a user copies text that holds characters outside code page 850, such as a euro sign, the worksheet copy on the clipboard quietly turns those characters into '?'. The user gets no warning, so the pasted spreadsheet ends up with wrong data. The user should be told how many characters were lost. The message should also say that the plain-text copy still holds every character.

Right now both the text window's copy and the editor's copy put the text on the clipboard several ways: as plain text, as a Wk1 worksheet and, in the text window, as RTF. The worksheet labels use code page 850. Anything that code page can't hold becomes '?', and nothing tells the user. A message helper already exists for characters that were shown, written or about to be written, called UnheldCharactersText with a TUnheldFate value. So I'll add a kCopied fate and a small TellCharactersCopied helper beside TellCharactersWritten. It reuses that wording and adds a line saying the plain text keeps every character. For a count of 0 it says nothing.

Each caller counts the replacements with a TReplacedCharacters guard around the worksheet build, then passes the count to the helper. In the editor, the copy is made in createMimeDataFromSelection, which also runs during drags. There I'll emit a queued signal, and only when no mouse button is held. The test should check that a UTF-8 file containing a euro sign gets exactly this message and no other.